Posts can't be searched by their text, and listing posts in display order has no supporting index, so both get slower as a folder fills up. A fresh folder should come up with a text search over posts that stays current as posts change, plus an index for list order. The startup test should confirm exactly that schema.

The startup test opens an empty folder and checks the schema. It expects 6 user tables, not counting sqlite internals, `prompts` and `mbti_prompts`. It also expects 4 indexes named `idx_%`. I'm adding a full-text index over posts, probably an FTS virtual table, plus triggers that keep it in step with the posts table, and one more `idx_` index for list order. A virtual table of that kind usually brings its own shadow tables, all sharing its name as a prefix. Without a filter they would inflate the table count, and by a number that depends on the engine's internals. So I exclude anything named like `posts_search%` from that count, which keeps it at 6 and tied only to our own schema. The index count rises to 5.

To pin the search piece, I count the search table itself plus triggers whose names start with its prefix, and expect 4: the table and three triggers. AND binds tighter than OR in that query. That means the prefix match applies only to triggers, and the shadow tables, which are type 'table' under that prefix, stay out of it. If a trigger is dropped or renamed off the prefix, the test fails. That is what I want, because the search would silently go stale.